Pressing "Cancel" while a watch page is still being fetched does not stop anything. When the page arrives, the window carries on as if nothing happened: the status line moves on, the title is filled in, the thumbnail is fetched and the video is added to the download queue. The page client cannot be stopped, but its late arrival should be ignored. The window should stay in its ready state with an empty list and the Download button enabled. A Cancel that arrives during the page step's own event pump should also leave nothing queued.

Today Form1::Command1_Click sets the status, clears m_IsConverting and calls Wsc->geturl. Form1::cmdCancel_Click only knows how to stop a conversion through m_IsConverting and AVC1. After a Cancel, the page client keeps running. Its progress, error and DownloadComplete signals still reach Wsc_ProgressChanged, Wsc_httpError and Wsc_DownloadComplete. That last handler parses the page, sets the title and thumbnail, pumps events once, and then calls Add2DownQue. So the cancelled request is downloaded after all.

Since the client cannot be aborted, I will have the window remember the cancel. A flag is set in cmdCancel_Click and cleared when the next Download is accepted. All three Wsc handlers return early while it is set, so no stale progress text or error box appears either. There is a second window. Wsc_DownloadComplete calls platform::pumpEventsOnce before it queues anything, and a Cancel click can be handled inside that pump. Cancel resets the window, so the title is empty by then. Without a re-check after the pump, a nameless entry would be queued. Setting the flag on every Cancel, including during a conversion, should be harmless, because Command1_Click clears it. Whether anything else should stay unaffected still needs a look.

To test this, the fixture needs a pointer to the window's DGSwsHTTP, so I can count DownloadComplete signals and know when the page has landed. The first case presses Cancel right after Download. It then expects the ready status text, an empty title, an empty list, no fake download reads, and Command1 enabled. The second case sets up a status listener: when the "Data Recieved" status appears, it presses Cancel on a zero timer, so the click is handled inside the pump. It then expects the same empty outcome.